The chromatogram window's "Export chromatogram" (text export) and "export to outside program" commands are disabled, so users cannot write a chromatogram's results to a text file or hand them to the external program. Both commands should be available and do their job. When the outside program accepts the results and the chromatogram is saved, the window should close. Text exports must go to a folder the user can write to, not the read-only install folder.

Today `ChromatogramCommands::isEnabled` lists `ExportText` and `ExportToProgram` among the commands that return false, grouped with the database windows that do not exist yet. `run` has no case for them. The export logic itself already exists as the free functions `zelmora::ExportText` and `zelmora::ExportToProgram`. So all I need is to enable both commands and add thin member wrappers that route to them. `ExportText` needs a `SaveFileChooser`. Rather than adding a second prompt object, I'll make `CommandPrompts` derive from it and give it a headless default: `chooseSaveFile` returns nothing, like the other cancelled dialogs. Then I can pass `&prompts_` straight through. The member takes an `ExportMode` that defaults to Interactive, so the method's automatic export can reuse it. `ExportToProgram` returns a result with a `closeChromatogram` flag. I'll store that in `closeRequested_` and expose it through `closeRequested()` so the front end can close the window. The command layer itself does not close anything.

There is one more thing to fix. With no folder given, the text export falls back to `paths::programFolder()`, which is read-only once installed. It should fall back to `paths::defaultDataFolder()` instead, and the comment on `TextExportFolders` needs the same update. The test should pin down three things. With no save name and a cancelled dialog, nothing is written and `run` returns false, even though the command is enabled. Once a save name is set, the file lands under the data folder's "Data" directory with the "data.txt" suffix. Without an outside program, `ExportToProgram` fails and `closeRequested()` stays false.